The parameter descriptor type is named ParameterSpec, and the name of each loop variable and argument, spec, follows from it. The type is being renamed to ParameterInfo. Its uses here and in the processor and tests should read consistently, so nothing still refers to the old name. Behaviour must not change.

Right now findParameter walks kParameters and returns a pointer to the entry whose id matches, or nullptr. sanitiseParameterValue turns non-finite input into the default value. It then clamps to minimum and maximum, and rounds unless the kind is Float. Both functions use ParameterSpec: findParameter returns a pointer to one, and sanitiseParameterValue takes one. Once the type is called ParameterInfo, these signatures have to follow, along with the header declarations, which probably live with kParameters. Keeping a type alias for the old name is possible, but it would leave two names for one thing. I'd rather rename cleanly.

I'm also renaming the local spec variables to parameter. That way the code reads "for each parameter" and doesn't hint at the old type name. I'll do the same in makeParameter, createParameterLayout and the EveryParameterAndRoleMoved test. The logic stays identical, so the existing tests only need to keep compiling and passing. No new test is needed, though I should grep for any remaining ParameterSpec mentions.